Several source files each declare their own file-local mutex under the same generic name, and some use identically named helper accessors. When these translation units are compiled together, for example in a unity or jumbo build, the names probably collide and the build breaks. Each file's locking should keep working exactly as it does now, but with names that cannot clash.

The beep module keeps `g_lock` and `g_sink` in an anonymous namespace inside `tavix::gui`. `beep()` copies the sink under that lock and calls it outside the lock, and `setBeepSink` replaces the sink under the same lock. The flat-button file also declares `g_lock` in an anonymous namespace in `tavix::gui`, and the drive catalogue, log and engine files use the same name. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, these declarations probably redefine each other. The same applies to the `state()` and `slot()` accessor helpers.

I could wrap each file in its own nested namespace, but giving each mutex a distinct descriptive name is the smallest fix and makes each lock's purpose clear. Here that name is `g_beepLock`, with `g_sink` left alone for now. This file needs no change in behaviour. The copy-then-call pattern stays, and so does the lock scope. A merged build of these files, plus the existing beep-sink tests, should be enough to show that nothing else changes.